The Измерения page in the oscilloscope form shows only per-beam measures. Users want an option to also see each beam's delay and phase relative to the first beam, so they can compare channels directly without working it out by hand.

Right now TFormOsc::RefreshMeasures asks session_->Readings().MeasureColumns for columns built only from tsMeasures_->Chosen(). That happens in two places: inline for short analyses, and inside the RunLongWork lambda when AnalysisQuanta times the signal count reaches kLongAnalysis. The measure page is getting a Pairs() toggle. TOscReadings::MeasureColumns gains a pairs argument that defaults to false, and it passes that on to kvaril::MeasureColumns. Nothing reaches the form, though, until both call sites pass tsMeasures_->Pairs().

I pass the flag at both call sites instead of reading it somewhere deeper. The readings object shouldn't know about the page widget, and the default keeps other callers working unchanged. A test should check that the short and long paths give the same columns when pairs is on. It should also check that with pairs off the output is exactly what it was before. Whether the long-work threshold should count the extra pairwise work probably needs a look.